When the build finds ISA-L, the image writers' compressed output is not reproducible. The same images can give different PNG files in different processes. Files should depend only on the image data, so outputs can be compared, cached and checked byte for byte.

Today the Deflater compresses with ISA-L at level 2 whenever the build found ISA-L, and falls back to libdeflate at level 1 otherwise. The CRC of PNG chunks is libdeflate's in every build. ISA-L is faster, but its zlib streams for the same input differ with where its state lies in memory, so identical images can produce different files from run to run. That breaks any byte-level comparison of outputs. libdeflate's output depends on the input bytes alone. The level-1 choice was already measured on the benchmark images, so I'm making libdeflate level 1 the only path rather than trying to pin ISA-L's state placement, which I can't control reliably.

The header comment and the kName example ("libdeflate 1.14, level 1") have to say this and record why ISA-L was dropped. The implementation, the build's ISA-L detection and the bench README probably need updating too, and that still needs a look. A test should compress the same input with Deflater instances whose state sits at different addresses, for example several heap allocations in one process or separate processes, and assert the streams are byte-identical. It should also check that kName names libdeflate.